The rule for how a Moon picture is drawn is only reachable through a recorded drawing. That rule mirrors the phase for observers south of the equator unless the view is FromTheNorth. Code that has a Sun-to-Moon angle and a latitude but no DrawingRecord cannot get the same drawn angle without copying the rule, and copies can drift. I want this rule usable on its own, and the hemisphere test stated once.

Today DrawingRecord::moonDrawnAngleRad(k, view) finds Moon picture k's step and reads its MSangle. It treats the drawing's start latitude as southern when it is below 0. It returns 2 pi minus the angle when that holds and the view is MoonView::AsSeenThere, and the plain angle otherwise. Both the hemisphere test and the mirroring are written inline there. Nothing else can reuse them without a DrawingRecord and an index. So I am moving the rule into free functions in the same namespace. One, nearerPole(latDeg), returns South for a latitude below 0 and North otherwise, so the equator counts as North. The other, moonDrawnAngleRad(msangleRad, latDeg, view), applies the mirroring. The member keeps its signature and hands the step's MSangle and d.request.start.lat to the free function, so its results do not change. I am moving the long explanation of the mirrored phase to the free function's comment, and the member's comment now points there.

The strict "< 0" comparison has to stay as it is, so latitude exactly 0 gives North and no mirroring. A test should pin that boundary, a small negative latitude mirroring with AsSeenThere but not with FromTheNorth, and a positive latitude never mirroring. It should also check that the member and the free function agree for the same step.